The contour section gains its setup and level-editing dialogs, which need widget headers. The test that keeps widget includes out of model files currently exempts only the view. Without a change it will flag the new dialog files. It should exempt the views and dialogs while still guarding every real model file.

The test ModelFilesIncludeNoWidgetHeader walks the files in the section directory. It matches each file's contents against a regex for QtWidgets, QWidget, QMenu, QAction, QDialog, QFileDialog, QMessageBox, QApplication and chart/ChartView includes. It skips only names starting with "PseudoSection2d.", because that file is the view. The new LevelEditor and PseudoSetup sources are dialogs: the level editor includes QApplication, QFileDialog and other widget headers. A buffer file for the section probably also has to touch widgets. Each of these would now fail the assertion.

Widening the regex or dropping the test would lose the guard on the model files, so I keep the check and grow the exemption list instead. LevelEditor and PseudoSetup get a trailing dot, which covers both .h and .cpp and nothing else. SectionBuffer gets no dot, so it probably covers more than one file with that prefix. I still need to confirm that nothing model-only starts with that prefix, since those files would lose the check too. The test should keep flagging any other file that includes a widget header.